The backend keeps two separate records of the same four cache counts: presents, texture image changes, target changes and target count. The stage-texture memo uses a struct for them. Kept draws and the other-kept-draw path use a bare array of four 64-bit numbers, filled by their own helper and compared byte by byte. This duplication lets the two records drift apart. Kept draws should judge whether their textures and targets still stand by exactly the counts the memo uses, held in one form.

Today each KeptDraw carries `uint64_t caches[4]`. KeepDraw checks the draw before it with a memcmp of that array against the counts passed in, then memcpys them into the new kept draw. TakeOther also rejects the other draw by memcmp. The counts come from a backend helper that fills an array. Beside it, StageTextureCaches returns a StageTextureMemo::Caches built from presenter.Presents(), texture_cache.ImageChanges(), target_cache.Changes() and target_cache.Count(). So there are two producers of one fact. The array's slot order is only a convention; the test helper names it in a comment as presents, texture changes, target changes.

I want one producer and one type. The backend's CacheCounts becomes the function that returns StageTextureMemo::Caches, and StageTextureCaches goes away. KeptDraw::caches, KeepDraw and TakeOther take that struct and compare with == and != instead of memcmp. Byte comparison of a struct could look at padding, so it is not the way to keep it. I still need to check that Caches has equality operators that cover all four fields, target_count included. The header for the memo has to be included where KeptDraw is declared. The callers in the other-kept-draw code, and the texture-binding code that used StageTextureCaches, move to CacheCounts as well.

The test probe's CacheCount helper has to read the struct's named fields instead of indexing an array. Tests should pin down three things. A kept pair survives while all four counts stay equal. Pairing and TakeOther fail when any one of them changes, including the target count alone. The probe's count for presents, texture changes and target changes still reads the right field.